The impaired-line benchmark always runs the whole table of loss, burst and jitter combinations, four runs at a time, at the given length per run. Often I only care about the rows for one jitter value, for example when tuning how the adaptive buffer shrinks on lines with no jitter, and sitting through the full table costs time. I want an optional second argument, a jitter in milliseconds, that limits the table to the rows with that jitter. Each row must still produce exactly the numbers it gives in the full table, so the results stay comparable.

Today main builds the list of lines: every loss, burst and jitter combination that has loss or a burst of 1, plus the target line of 2, 1, 30. It walks that list in batches of kParallel, which is four. Each batch launches async runs. Each run seeds RunLine with index + 1, the line's position in the list, and runs both the adaptive mode and the four-slot mode on that line. The only argument read is the number of seconds. The header comment documents just that one argument.

The natural shortcut is to filter lines down to the matching jitter and keep the loop as it is. But the seed comes from the position, so filtering would shift the seeds. A row run alone would then show different late%, holes and MOS than the same row in the full table, and the comparison would mean nothing. So I keep lines intact and build a separate vector, rows, holding the indices that pass the filter. The batch loop runs over rows. Each lambda captures index = rows[row], so the seed stays index + 1. The printing loop reads lines[rows[row]]. When argc is at most 2, every index goes into rows, and the output is the same as before.

The filter compares lines[index].jitter with std::atof(argv[2]) using exact equality. That works because the jitter values are written as whole-number literals, and atof of "30" gives exactly 30.0. A value not in the table gives an empty rows vector. Then only the header lines print, which seems acceptable. Input that atof cannot parse becomes 0, so it selects the no-jitter rows. That is a quirk I can live with in a bench tool. The target line (2, 1, 30) is listed with jitter 30, so it appears whenever 30 is asked for. The usage comment at the top needs to name the new optional JITTER argument.

To check this, I run the bench with a jitter value and compare each printed row against the same row from a full run at the same seconds. The numbers should match. I also check that running with no second argument prints every row in the original order.